The member-call step saves and restores the current call site by hand, repeating what a site scope elsewhere already does, so any later change to how sites are kept can easily miss this spot. Two test suites also duplicate the same "member steps agree with member functions" harness. Both should be tidied with no change in behaviour.

Today `memberCall` copies `g.site.record`, `step` and `at` into locals. It points the site at `a.record` and the step `s`, and clears `at` only when it is not already 0. It calls `op`, then writes the three back, again touching `at` only when it was nonzero. That is what a SiteScope does, spelt out inline. I want a small scope object, `StepSite`, whose constructor and destructor carry that save/set/restore. It must keep the branch-hinted "write `at` only when nonzero" so this inlined fast path stays as cheap as now. I probably don't reuse SiteScope directly, since its shape may not match an operation-0 step site. The scope goes in its own block around the `op` call, so the site is restored before `r` is checked against `&a.scratch`. That keeps the current ordering.

The tests needn't change in meaning. The lambda that rewrites OBJ/STRUCT into the general or member spelling, and the loop that compares values, types, error codes and names, are identical in the Classes and Access suites. So I'll lift them into fixture helpers, `runMemberLoop` and `expectMemberLoopsAgree`, which returns the count of loops with no error. The existing assertions stay as they are: the counts, the specific answers such as 2468 and 1234, and the error strings. Together they pin that member steps still report the same site and errors as the general path.